The main window gets its controls by looking each one up by object name after the window is built, with the widget class given separately at every lookup. Nothing checks at build time that the name exists or that the class matches the kind of control the design table builds. A typo or a wrong class only shows up at run time, if at all. I want each designed control handed to the window as a typed member when it is built, so that giving a member the wrong widget class fails to compile. The tool windows also need a way to reach these controls.

Today a ControlDesign entry says only the control's name, kind, parent, caption, geometry and so on. The window builds everything from the table and then, in Form1's constructor, calls findControl<T> once per control with a name string and a class. That is a long list of string-keyed casts. A misspelt name or a class that doesn't match the Kind fails only at run time. The Form1 header also has to list about thirty raw pointer members and forward-declare every widget class.

I'll give ControlDesign a `keep` entry: a plain function pointer taking the window's controls struct as void* and the built QWidget*, or nullptr when the window keeps no handle to that control. A function pointer keeps the design table a plain aggregate of constants, and void* lets one buildControls serve windows with different controls structs. Type safety comes from how the pointer is made, not from the pointer itself. keepAs<kind, member> uses MemberOf to split a pointer-to-member into owner and widget type, then static_asserts that the widget type equals WidgetOf<kind>::Type. I considered checking with dynamic_cast or qobject_cast inside `keep`, but that is still a run-time check, and the whole point is to catch this at compile time.

The header only forward-declares QLabel, LineWidget, DataControl and the other widget classes. is_same works on incomplete types, but the static_cast from QWidget* needs the classes complete. So keepAs must be instantiated in the translation unit that defines the table, with the widget headers included there. I'll note that in the comment. Because `keep` sits right after `kind` in a positional aggregate, every initializer in form1Controls and any other table needs the new field. Probably buildControls must also take the controls object and call `keep` when it isn't null. Form1 then holds a Form1Controls and exposes it read-only, and I need to check which callers relied on findControl.

Tests should check that every member of the controls struct is non-null after building. Each one should be the very widget carrying the expected object name, with the expected class. The compile-time mismatch can't be a run-time test, so I'll rely on the static_assert and check it by hand once.